The metrics publisher tests, and several neighbouring test files, cannot be compiled together in one translation unit, as a unity or jumbo build of the test sources would do. Each file declares its own file-local helpers in an anonymous namespace under the same short names, such as a sample-rate constant and a scrape-parsing function. Combined, these definitions collide and the build stops. The test sources should compile both one by one and combined, with every test behaving exactly as it does today. That keeps faster combined builds open without changing what any test checks.

Today this test file defines `constexpr int kRate = 8000;` inside `namespace varn::test { namespace { ... } }`. It uses it in every `Run` and `Feed` call and in the on-disk size bound `1.5 * kRate * 4`. The metrics endpoint test does the same: its own `kRate = 8000` sits in an identical anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If both files land in one unit, the two `kRate` definitions share one scope and redefine each other, so the build fails. The same goes for the two `Value(const std::string&, const std::string&)` helpers with identical signatures, and probably for other short local names across the test sources.

I could wrap each file's helpers in a differently named inner namespace, or leave some files out of any combined build. A named namespace per file means re-qualifying or adding using-declarations at every call site, and it changes the structure more than needed. Excluding files works against the point of combining them. The simplest fix is to give each colliding file-local name a unique, descriptive name. Here the constant becomes `kPublisherRate`, which says whose rate it is. The endpoint test's constant becomes `kEndpointRate` and its parser `EndpointValue`. With the endpoint's function renamed, this file can keep its `Value` helper, which leaves far fewer call sites to touch.

The same reasoning covers the other collisions I know of. The tick-commands test's `QuietNotices` notice class becomes `SilentNotices`, because `Quiet` is already a name used in the metrics tests, probably from the shared fixture. The metrics run test's `NotifySocket` class becomes `NotifyCollector`. I still need to check whether any other test file declares a `NotifySocket` or similar helper.

There is also a small structural fault in the headless simulation test. Its anonymous namespace closes before the last test, `AnUnreachableDisplayIsNamedAndTheMonitorRunsWithoutWindows`, so that one test sits outside it while the earlier ones sit inside. Moving the closing brace after the last test puts every test in that file under the same linkage. It also keeps the fixture-generated symbols of that test from having external linkage. That matters even when the files build separately, because it keeps the layout consistent.

The edge cases are mostly about doing the rename completely. Every use of the constant has to move: the `Run` calls, the `Feed` calls for overflowing the ring and for the second incident, and the `EXPECT_GT` byte bound. A missed use of `kRate` would still compile combined, as long as some other file in the combined unit defines it. The value stays 8000, so the expected stereo byte counts and timing assumptions do not change. The config text in the test still says `RecFreq_1=8000`, which matches.

No new test is needed. The evidence that this is right is that the existing tests keep passing unchanged when built file by file. Ideally they should also compile and pass in a combined build of the test sources, if one is set up. The assertions on recording state, levels, lost-audio seconds, archive bytes and stalled input should read exactly as before. Only identifiers change, so any change in results would point to a rename that went wrong.